When a new version cannot be built because game files are missing, whether it is generated automatically or imported from a .w3v file, the wizard only says that a game file is missing. The player cannot tell which files. The wizard should name every missing file in an error box. Each file should appear as the version file names it and in that file's order, not in the order copies happen. Other failures should stay as they are. Also, after the wizard adds or overwrites a version, the main window's installed-version mark should be brought up to date. The add-file dialog should open with an empty name box.

Today `BuildVersion` walks the copy list and stops at the first source that reports `kFileNotFound`. It abandons the temp folder and store file and returns `kSourceMissing`. `ShowBuildFailure` turns that into `kGameFileMissing` in the info line and says nothing more. The builder throws away the one fact the player needs: which files are absent. Only the first one is even found.

I'll give `BuildVersion` an optional out-list of missing names. I'll fill it only on the not-found path. Files before the failing index were copied, so they exist, and I only need to check from that index on. The failing copy itself always goes on the list. One failure row has `GetFile` succeed and the copy still report not found, and re-probing that source would drop it. The rest I probe with `GetFile`. The name reported has to be what the version file says, not the source path. In auto-generate, the source for the `copyOrder == 1` entry is the game's `war3.exe`, but the file lists it as `War3.exe`. So `StoreCopy` carries the entry as well, and the builder falls back to `storeName` when the entry is empty. Passing a pointer keeps other callers of `BuildVersion` unchanged.

Order is the other catch. Auto-generate copies in `copyOrder`, not in the order of `kAutoGenerateList`, so I'll sort the missing names by their position in that list. Any name not found there sorts to the end, which should not happen anyway. Import builds its copies straight from the file's entries, so the order is already right there. For the box I'll use the shared `ListForBox` helper that the switch code now uses in place of its own loop. That keeps the header, the cap on names and the cut of long names in one place. The wizard only adds the `kMissingInGameHeader` text, `kTitleError`, and OK-only with the exclamation icon. Every other failure still sets `kCannotReadOrWrite` and shows no box.

`Finish` has a gap too. When an overwrite replaces a listed version, or a new one is added, the mark that tracks which version is installed is never told. If the overwritten version was the installed one, the main window keeps showing stale state. So before `RemoveVersion` I'll report the old name as deleted, report the new name as changed, and then refresh with `ShowInstalledVersion`. The version editor's save path gets the same treatment, so both ways of changing a version keep the mark current.

The file pickers also pass a preset of 254 spaces, and the chooser preset is padded with spaces too. Text the player types after such a preset can overflow the dialog's own buffer. Opening with an empty name, or the bare chooser preset, avoids that.

The failure table test should pin down the box contents exactly. Each missing row expects the overwrite box when overwriting, then a box with the header and one name per line. Rows to cover:
- A single missing map.
- A copy that finds no file even though its source exists.
- An import whose second entry is gone.
- Three deleted files, `Maps\(4)LostTemple.w3m`, `war3.exe` and `Game.dll`, which must come out as `Game.dll`, `War3.exe`, `Maps\(4)LostTemple.w3m`.

That last row proves both the file-order sort and the file's spelling of the name. Permission-denied rows must still produce no extra box, and the disk and the list must stay as they were in every row.